The file reader hides every failure behind an empty optional, so callers cannot tell a missing file from any other fault. Code that needs the bytes should get an error naming the file, the reason, and the caller's context. Callers that only probe should keep the optional result.

Today platform::ReadWholeFile returns an optional string. It is empty for a missing file, a directory, or a file over the size limit, and the reason is lost. I want a throwing reader that raises PlatformError. Its message should begin with an optional caller context, followed by base's text naming the file and the reason. The optional behaviour moves to TryReadWholeFile. I keep the name ReadWholeFile for the throwing reader so that each call site makes a deliberate choice. The alternative is an error-out parameter, but the throwing style is what the writes already follow.

That means every caller that probes, or compares the result with an optional, switches to TryReadWholeFile. This test file's log check is one of them, and so are the fetch tests, the fixture's LogLines and the host shell's userfile check. Any other callers still need a look. The tests should pin down that a missing file, a directory and a file over the limit each give an empty optional, that an empty file gives an empty string, and the throwing reader's message prefix.